Which screens follow links in text pane 0, and how, is decided by a hard-coded list of screen kind names in the text-link code. A new screen kind cannot follow links without editing that list. Each kind should declare its own link behaviour where it is registered.

Today text_link_action takes the screen kind's name. It asks a local follows_links list of nine kinds, the scheda variants with text plus menu and indice, whether links open cards. Only if the answer is no does it compare the name with scheda_testoimgcitazioni to get the quotation routing. So the routing depends on names kept in one place, away from the ScreenKind record that otherwise describes each kind. I will pass a LinkRule value instead: None, OpenCards or CardsAndQuotations, read from the record's text_links field. follow_text_link gets it through kind_on_show(g). The header needs engine/state.h for the enum.

Every kind in the old list must register with OpenCards and the citation card with CardsAndQuotations. If one is missed, its links silently do nothing, so that needs a careful check. Tests should call text_link_action with each rule. OpenCards sends kinds 1 and 2 to the card and 3 to the second text. CardsAndQuotations sends a value starting with 9 to a quotation and kind 1 to skip the lead-in. None returns LinkAction::None. Negative values should get the same floor_div handling as today.